The report writers are public classes. Every caller constructs them by name and can reach their internals, even though callers only ever need the common report_writer interface. The JSON writer's header has to expose its member state, including a forward-declared holder for the layout, and that holder is heap-allocated for no real reason. I want callers to get each writer, and the delayed report, as a report_writer they cannot look inside. The bookkeeping should stay private to the file that implements it. The JSON output must stay exactly as it is.

Right now json_writer is declared in its header and defined member by member in this file. It keeps the stream, the image name, the detail and map choices, a part_ marker, and a first_piece_ flag. The layout is kept in a pending_layout struct that is defined only here and held through a unique_ptr, which is why the class also needs an out-of-line destructor. write_layout allocates that struct to hold the found_layout and the JSON object built from it. write_note appends to the object's "notes" array. The first call to open() writes the head of the document: image, layout, and the start of the findings list. This holding back is what lets notes that arrive after the layout still reach the layout object.

The heap holder exists only so the header doesn't have to spell out the json type and found_layout. Once the whole class lives in an anonymous namespace in this file, that reason goes away. I can keep a found_layout and a json object as plain members, drop pending_layout, and drop the custom destructor. Callers then get a std::unique_ptr<report_writer> from a factory, make_json_writer, taking the same four arguments. The header probably shrinks to that one declaration. I still need to check what else it includes and whether anything else depended on it.

I could instead keep the class in the header and only trim its members. But that leaves callers able to name json_writer, and that is the coupling I'm trying to remove. The caller that picks a writer already stores the result as a unique_ptr<report_writer>, so a factory fits it with no change in how the result is used. The text writer gets the same treatment through make_text_writer. The delayed report becomes make_delayed_report in report_spool.h. Since it can no longer report failure through an open() member, it probably returns null when its spools can't be made, and the caller checks for that before falling into its TMPDIR error message. I'll need to confirm that behaviour in report_spool's own implementation.

The member bodies move over unchanged in meaning. write_finding still returns true without writing anything when findings are not wanted. write_run still skips when no map is requested. open() still moves from the layout part to findings, then to the map when it is taken, and writes the closing bracket for the summary. write_summary still flushes and checks ferror. The one behavioural difference is in ordering edge cases. Before, a note or finding that arrived before write_layout dereferenced a null unique_ptr. Now it would touch a default-constructed found_layout and a null json value. The real call order always sends the layout first, so this shouldn't change any output, but the old crash is no longer there to catch a misuse.

Outside this file, the test helper document_of builds a writer on an open_memstream and calls write_layout, write_finding and write_summary. It has to switch to the factory and call through the pointer. The writer must still be destroyed inside the inner scope, before fclose. The make_writer function and main change to the new factories and to delay_report, which wraps make_delayed_report. Other places that construct text_writer or delayed_report directly probably exist too, and I need to search for them.

Tests should pin down that the document is byte-identical to today's. That covers the head with the image name and layout, and notes added after write_layout but before the first finding still showing up under "notes". It covers the findings list being empty or filled depending on detail, the map list appearing only when the map is present, and the closing "summary" object. A case with findings off and the map on matters, because it is one where open() has to move from the layout part through the findings part to the map in one call.